Lines on the entry, return and manual posting forms show stock from whichever location the item was looked up at. Posting, however, uses the form's own location, so a line can post or return against a different location than its stock figure describes. Each line should post from, or return to, the location its shown stock belongs to.

In frmCommEntry, both takeSubstitute and fillLine copy the item's StockOnHand into line.stock but drop any record of where that stock was counted. The posting code therefore falls back to the form-wide location. When the item was searched at some other location, the number on screen and the location that gets debited can disagree. DrugInvent now carries StockLocationID, filled from the search's stockAt, and RequestLine has a stockLocation field. In this file I only need to copy the location alongside the stock at both places where a line is filled, so it travels with the stock figure it describes.

The same copy is needed wherever a line is built: the recordset loader, the return pick and manual posting. The posting passes then read items per location and fall back to the form's location when the line's location is empty, because StockLocationID is "" when no location was named. A test should fill a line from an item searched at location B while the form sits at A, and check that it posts from B.